Several places in the file-replacement code each repeat the same check: does this name in a folder still refer, without following a link, to the very file we hold? The copies can drift apart. Each place should use one shared check. A flock that retries when a signal interrupts it is also needed.

Today ReplacementFile::Commit and ReplacementFile::Discard each call fstatat with AT_SYMLINK_NOFOLLOW on a name. They then compare st_dev and st_ino against the stat of the file they hold, and this happens three times in all. The three copies are close enough that one helper in the platform file-support code can serve them. It takes the folder fd, the name and the reference stat, and returns true only when the lookup succeeds and both fields match. A failed lookup counts as "not the file", which keeps the current meaning at every call site. The existing check in Commit that compares the target through IdentityOf still covers a missing name, so it stays as it is.

I am also adding a Flock wrapper that loops on EINTR and returns false with errno left set on any other failure. Other code that locks files probably wants it. That needs fcntl.h for AT_SYMLINK_NOFOLLOW and sys/file.h for flock. Tests should pin down three things. NameIsFile must be false for a missing name, false for a symlink to the file, and false for a different inode. Flock must hold a lock against a second descriptor.